Today the tray icon's menu can only archive the playing file, undo the last archive, or open settings. A song that is simply unwanted has nowhere to go. Users want a way to send the playing file to the Recycle Bin from the tray menu and from a player hotkey, so that bad tracks can be removed without leaving the player.

The tray menu built in createTrayMenu has three parts. "Archive the playing file" comes first, and the undo entry always comes after it, grayed when describeLastArchive has nothing to offer. The settings item comes last. showTrayMenu then dispatches the chosen ID. Adding the new action means a fourth ID, MENU_DISCARD, and a menu item placed right after Archive so the two file actions sit together. The &R accelerator in that item must not clash with &A, &U or &S. Choosing it calls a discard routine declared in a new header, and that routine is passed hwnd the same way archiveCurrentFile is. I call it directly rather than through runAction, as archive does, and I still need to check how undo's runAction wrapping differs.

Adding an item shifts the menu positions, so the tests' expected menu size goes from 4 to 5 and the undo and settings indices move up by one. The hotkey table also needs a third action, with its own stable ID and an enum bound. Tests should cover the new item's text and position, and a full discard: the song goes to the trash, its playlist entries and library record go with it, and undo brings them back.